In survival mode, the mini-map leaves out the ships of each new wave. Its icons are built once, when the live battle windows open. When the next wave arrives, the new enemy ships join the enemy fleet but never get an icon, so the player cannot see them on the mini-map. Every ship that joins a battle mid-fight should get its icon on the mini-map, on the frame after it arrives. The icon should be made once and not recreated every frame. A HUD test should cover a survival wave reaching both the score window and the mini-map.

Today GUI_MiniMap::CreateShipIcons builds the icon list by walking the player fleet and the enemy fleet from SIM_Battle. After that, RefreshIcons only moves existing icons, either all of them when m_refreshAll is set or one share of them per frame. Nothing looks at the fleets again, so ships added later by SIM_SurvivalMode's NextWave have no icon. The icons reflect the battle as it stood when the window opened.

The cheapest signal I can find is the total number of ships in both fleets. A fleet's list only grows during a battle, so a different count means new ships. I'll add a static CountBattleShips that sums GetAllShips().size() over both fleets and skips a null fleet. I'll store its value in a new m_shipsKnown when CreateShipIcons runs. At the top of RefreshIcons I'll compare the two and rebuild on a mismatch. I prefer rebuilding everything over appending only the missing ships. CreateShipIcons already clears and redoes its bookkeeping, and by the comment's intent it places every icon at once, so the arrivals don't wait several frames for their share of the staggered refresh. Waves are rare, so the cost of a full rebuild doesn't matter. I could hook into the survival mode instead, but then the mini-map would depend on that mode, while a count check covers any source of new ships. The header comment on RefreshIcons needs updating to say it may rebuild first.

The edge cases are a missing fleet, which the count skips, and repeated frames. Because m_shipsKnown is set inside CreateShipIcons, the second frame sees equal counts and does not rebuild. If ships could ever leave a fleet's list, the count would still differ and trigger a rebuild, which is harmless.

The test starts a headless "survival1" battle, opens the live windows and draws a frame. It then records the icon count and the enemy fleet size and checks that the survival score does not report a new wave yet. After NextWave it asserts that ships arrived and that the score window reports a new wave. After one frame it checks that the icon count grew by exactly the arrivals and that the newest enemy ship has an icon. After another frame it checks that the count has not grown again.